If the program is pointed at a named pipe, whether from the command line, the Open dialog or Save As, it hangs. It is waiting for a writer or reader that may never come. The same can happen when it reads its own settings or a backup to restore.

Such files should be refused right away, with a message that names what the file is (for example "a named pipe"). The current document should stay as it was.

Character devices such as /dev/zero should still open, and they should show an empty document.

The file stream opens with a plain blocking `::open`. On a FIFO, that open blocks until the other end appears. The only later check is for a directory, done after `fstat`. The safe-save stream also opens the target with a blocking `O_WRONLY`, and its comment says a device or a pipe "takes the data as it comes". The settings and store loaders use `fopen`/`fread`, so they block too.

The user can't answer a hang, so I want one helper that opens with `O_NONBLOCK | O_NOCTTY`. It should `fstat` the descriptor and refuse anything that isn't a regular file or a character device, giving a wording per type: directory, pipe, socket or block device. If the open succeeds, it should switch back to blocking mode. A pipe with no reader fails a non-blocking write-open with `ENXIO`. In that case I `stat` the path and report the file type instead of the puzzling system text. For loaders that only want data, a separate read routine should treat anything non-regular as empty. The messages move to Russian, and `CannotCreate` should take a ready reason string.

The test creates a FIFO and passes it on the command line. It expects a message box mentioning "именованный канал" and the document still untitled. Opening the pipe through the Open dialog should throw `EFOpenError` and leave the document unchanged. Save As onto it should throw `EFCreateError` and leave the text modified. Opening /dev/zero should give an empty document under that name. I also want to check that restoring from a pipe doesn't block.